The end-to-end tests close the program and answer its save question in several different ways. Some close the main window by its title and press Return once on whichever "Exit Quillfen tandor" window turns up first, even if it belongs to another process. Others look up the window for the program's own process and keep answering until it exits. The title-based copies can close or answer the wrong window, and one lost key press leaves the test waiting on a question nobody answers. All tests should close the program and answer its save question in the same reliable way.

Today three tests in this file, PlaysSavesClosesAndStartsAgainFromItsPreferences, PlaysAt48kHzAndClosesAfterTheServerStopped and SaysOnceAtStartThatNoJackServerAnswers, run wmctrl -c 'Quillfen tandor'. They wait with waitForWindow for a window titled "Exit Quillfen tandor", take the front of windowsNamed without a process filter, and send one xdotool key Return to it. Then they wait for the process to exit. The PipeWire test does something in between: it closes by title but answers in a loop filtered by pid. The multi-instance fixture's close() already does the careful version: it finds the "Quillfen tandor" window of that process, closes it by id with wmctrl -i -c, and keeps answering the pid-filtered question every 100 ms until the process ends or time runs out.

Closing by title is loose. wmctrl probably picks the first window whose title matches, which could be the question dialog itself or a window left by another instance. Taking the front question without a pid can answer a stranger's dialog. A single Return sent before the dialog takes focus can be lost, and then the program never ends, so the waitForExit call fails with "the program did not end" for the wrong reason.

Instead of fixing each copy, I'll lift the close() logic into the shared helpers next to waitForWindow as closeAnsweringSave(desktop, program, seconds). It takes the ProgramProcess, so it can use pid() and running(). It returns whether a question was ever answered, so these tests keep their "no save question" assertion while the fixture and the PipeWire test can ignore the result. Each test passes its current timeout: 30 or 20 seconds. The question wait and the key press become one bounded loop. The following waitForExit stays as it is and still checks the exit status.

Some edge cases: if the main window can't be found, nothing is closed. The loop then runs to its deadline and returns false, which these tests report as "no save question". If the program exits before a question shows, answered stays false too, which is right here because these tests expect one. Answering repeatedly is harmless because the dialog disappears once it is answered. While I'm in the 48 kHz test I'll also put braces around the single-statement if for Stop::Kill, so the comment and the EXPECT read as one block.

The tests check themselves here. Each of the three must still see the question, end with status 0, and where it matters rewrite the preferences that the close saves. The fixture's close() and the PipeWire test must behave as they did before, now through the shared helper.